When the global TEG formula runs for a period whose rates are missing from the table, the average-rate grid still shows the figures from the year calculated before. For example, the 2023 rates stay on screen while the user calculates 1° trimestre 2022. The grid should start from 0 for either formula, so no leftover rates from another year are mistaken for the current period's.

Today only preparaBancaItalia clears the grid. It sets the tassiMedi cells and the class average fields to "0", clears the threshold and the excess, sets the expense formula to "0", and it sets the strip to true. tegGlobale clears soglia, supero, totaleSpese and tegVociInteressi, then goes straight to tassiPeriodo. It never touches the grid. So when the table lacks the year, whatever the previous calculation wrote into TU1 and the other cells stays visible. The test comment even treats this as accepted, so I need to change that expectation.

I'll split out the grid reset as azzeraGriglia. preparaBancaItalia calls it after its own field resets, and tegGlobale calls it before tassiPeriodo. I'm not copying the whole of preparaBancaItalia into tegGlobale, because that would also call striscia(true) and set formulaSpese, which the global path handles differently. In the missing-figures test, the Command9 rows should now check that TU1 reads "0" after the click, as well as the existing "n.d." threshold and empty Diff. The comment should also say that neither formula leaves the 2023 grid on screen for 2022.